Several benchmark programs each carry their own private copy of the wall-clock and process-CPU-time helpers. The copies differ in small ways and have to be kept in step by hand. The benchmarks should all take their timings from one shared definition, with no change to what is measured.

This benchmark defines `now()` in an anonymous namespace. It reads `std::chrono::steady_clock` as seconds in a double. It also defines `cpu_now()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the result into seconds. Sibling benchmarks repeat the same pair or part of it. One version initialises the `timespec` with braces. Another has a comment explaining why process time is steadier than wall time on a loaded machine. I want one definition in the shared `bench/bench_stats.h` header so the copies can't drift.

I delete the local copies and include that header. The `Run` measurement code stays as it is, calling `now()` and `cpu_now()` by the same names. The header probably declares these inside a namespace, and `using namespace ztr::test` has to bring them into scope. I still need to confirm that. If a local copy were left behind, it would clash or shadow the shared one, so every file that included its own helpers has to drop them too. The processor-time comment is worth keeping next to the shared definition. No new test is needed beyond the benchmarks building and printing the same kind of timings as before.